While the playhead is being scrubbed, evaluating a frame decodes the exact picture for every media track. That can mean a long roll forward from a key frame. The result is laggy scrubbing and work spent on pictures nobody wants any more. The evaluation context should offer a quick nearby picture for a moving position, and a way to give up decoding that has become stale.

Today the EvaluationContext header exposes stats() and reset(), but it has no way to change how a media file's picture is chosen. Every decoder it opens always rolls forward to the exact frame. The decoder side is gaining frameNear, which serves a cached frame, one a few frames ahead, or the key frame at or before the time. It is also gaining an abort check that is polled between packets. The context needs to surface both. I'm adding a setApproximate/approximate pair, which the evaluation code can use to pick near pictures instead of exact ones. I'm also adding setAbortCheck, which takes a std::function by value and stores it in Impl.

Each decoder holds a pointer to that one std::function, and the pointer is set when the decoder is created. So a later setAbortCheck reaches decoders that already exist, and an empty function means the check is never asked. The decoder takes a raw pointer, so the function has to outlive it. Keeping it in Impl alongside the decoders should cover that, but I'll check the destruction order. An aborted picture leaves the track out and counts it as failed, and the header comment says so. The header also needs <functional>. Tests should pin down that an abandoned decode draws nothing and that the decoder then goes on without a new seek.